The in-process simulated receiver only builds on Linux-like systems. It opens a pseudo-terminal directly, reads the reader's line speed through termios, and writes and polls raw file descriptors. The rest of the program is moving toward a Windows build: settings, default port paths, process setup and display detection are all being made portable. The simulator blocks that, and with it the demo mode and the simulate command on Windows. The simulated receiver should work the same on every platform, with a pseudo-terminal on Unix and a named pipe on Windows. What a reader sees should not change.

Right now `SimulatedReceiver::Start` calls `openpty`, sets the slave side to raw, makes the master non-blocking and uses the slave's name as `devicePath`. `ReaderListening` reads the slave's termios and treats the reader as present only when the input speed is B2400. `Send` writes each line to the master with `::write` when a reader is listening. `Flood` loops on partial writes. It gives up on any error other than EAGAIN or EINTR, and otherwise polls the master for POLLOUT for 50 ms. The destructor closes both descriptors. All of it is POSIX, which is why the file can't compile on Windows.

I don't want `#ifdef` branches spread through this class. I'll put the line behind its own object, `SendingLine`, held as the `output` member in place of the two ints. The class then needs only five things from it: create the virtual line (`MakeVirtual`), give the path a reader should open (`ReaderPath`), say whether a reader has configured it (`ReaderListening`), write without blocking (`TryWrite`), and wait up to some milliseconds until it is writable (`WaitWritable`). The pty code and the B2400 check move behind that interface, and a Windows build can use a named pipe. The header comment needs to say the line is a pseudo-terminal, or a named pipe on Windows. The destructor now only calls `Stop()`, because `output` closes itself.

The subtle part is the error contract of `TryWrite`. `Flood` used to treat EAGAIN and EINTR as "try again" and every other negative result as fatal. Now any negative result ends the flood. So `TryWrite` has to return 0 or some other non-negative value for would-block and interrupted writes, and keep negatives for real failures. Otherwise a full buffer would quietly end the flood. It returns `std::int64_t` instead of `ssize_t`, so I cast the size to that type when I check for a complete write in `Send`. `Flood` passes a `std::string_view` suffix at offset `done`, so partial writes still pick up where they stopped. The listening logic around `listeningSince` stays as it is. It only changes where the speed check comes from. On Windows, whatever "configured the line" means for a pipe still needs a look, so the purge-then-listen timing holds there too.

Tests should pin down several things. A reader that opens `DevicePath()` and sets 2400 bit/s starts receiving after its purge. Lines written before that are dropped and don't count in `Sent()`. Counts only go up for complete writes. Flooding a reader that reads slowly must keep going across would-block and not stop at the first full buffer. `Start` should report an error string when the line can't be created.